When the GIS subtype's parameters can't be read, the code treats the attribute start as 0. As a result, the GIS parameter table lists the prototype's own parameters as attributes, and a created GIS library part keeps none of them. Such a read failure should be recognised and stop both operations.

Today GISAttributeStart returns 0 in two different cases. One is when no library part of the GIS subtype exists. The other is when the part is found but params.Read on it fails. Callers can't tell these apart. FillGISParamTable then starts at parameter 0 and fills GISParamTable with every parameter except "XYZ", including the object's own leading ones. CreateGISLibPart clamps the prototype's kept parameters to 0 and builds the new part from the table alone. I will keep 0 for "subtype not found", since callers already rely on that. A failed read will return -1, so it is a distinct sentinel and nothing changes for callers when the subtype is missing.

FillGISParamTable must compute the start first. If it is negative, it returns with the table cleared. CreateGISLibPart must release the prototype handle before returning false so it does not leak. Any other caller of GISAttributeStart probably still needs a look for the negative value. Tests should cover three cases: a missing subtype gives 0, a failed read gives -1 with an empty table, and creation fails cleanly.